A saved MIDI port choice stops working after the device's ALSA address changes. ALSA port names end in the client:port address (for example " 128:0"). A program that restarts, or a keyboard that is unplugged and plugged back in, can come back under a different address. The stored name then matches no listed port, and the choice resolves to nothing, so the user has to pick the port again. The saved choice should still find the same device when only the trailing address differs. Exact matches should keep winning.

Separately, tests need a way to ask which backends started, such as whether JACK is present, so they can skip when no JACK server is reachable.

In `MidiSystem::resolve`, a port choice first finds its backend. It then walks that backend's ports in the given direction. A port whose name and index both match the stored ref is returned at once. Otherwise the first port with the same name is kept as `sameName` and returned. Any port whose name differs is skipped outright. For ALSA the name carries the volatile " client:port" suffix, so a renumbered device is never found, even though the rest of the name still identifies it.

I'll add a third, weaker tier, `sameDevice`. It is the first port whose name equals the stored name once a trailing address is stripped from both. It is returned only when there is no exact or same-name match, so existing behaviour is unchanged whenever the full name still matches. For stripping, I'll take the last space and the last colon. The suffix counts as an address only if the space comes before the colon, the space is not at position 0, and both the part between them and the part after the colon are non-empty runs of decimal digits. Anything else returns the name untouched. This way a name like JACK's "client:in" or any name without the pattern isn't mangled. Two names that were never addressed still compare equal only when they are identical, and those never reach this branch anyway.

There is an edge case: two devices with the same base name. Then the first one listed wins, which is acceptable as a fallback. I'll also expose `backendNames()` on `MidiSystem`, listing the started backends in order, and declare it in the header. A JACK test can then skip cleanly when "JACK" is absent. Tests should check that a stored ALSA name resolves to the same device under a new address, and that an exact name still beats an address-only match. They should also check that names without a valid digits:digits suffix are not matched loosely.